When the web page is reloaded while a Bluetooth device chooser request is open, the reloaded page never answers it. The pending device request then hangs forever and the connect waiting on it never finishes. Reloading should end that request as a user cancellation, so the connect fails cleanly and a new chooser can open.

Today the page device chooser holds one open request id, `openId_`. It resolves only when the page calls choose or `cancel` with that id. `cancel` already fails the request with the default "User cancelled device chooser" error when no error text is given, and then `openRequest()` reports 0. A reload throws away the page's side of the exchange, so nothing ever calls `cancel`, and the task from `requestDevice` stays pending. I want a small method on the chooser that cancels whatever is open and does nothing when `openId_` is 0. That way the caller doesn't need to read the id and deal with the failing Status.

In the Application I hook this to the view's `loadStarted`, because that fires for a reload too. The test should pin three things. Calling the method with nothing open is a no-op. With a pending `requestDevice`, the call completes the task with the cancelled message. Afterwards `openRequest()` is back to 0.